When the device overruns and the streams restart, an armed recording carries on and splices data across the gap, so its timeline lies. In live mode, channels that are switched off are still labelled with an input. Recordings should end cleanly at a gap and label only live channels.

RestartStreams currently resets the filters and clears tmp. It also seeds rcu.carry with rcu.pretrig * cus.nchan when rcu.runmode is 3, a zero lead-in that a start does not have. It leaves rcu.hasbase as it was, so comparisons after the gap probably use a base taken from before it. I want a restart to behave like a start: carry 0 and hasbase 0. Any armed recording should also stop there through EndRecordingAtGap. I prefer ending the recording to patching the gap with fill, because the file format has no way to mark lost samples. The recorder's Disarm path already reports what was saved. EndRecordingAtGap returns early when the recording isn't on or hasn't started, so a gap before the first write doesn't disarm anything.

In LiveData the inputs array passes rcu.chanA and rcu.chanB even when a channel is off, which labels a column of zeros as real input. RecordGeneratorStep gets the same treatment. An input of -1 for an off channel has to be understood by RecordStep/Begin, and that still needs checking. Tests should pin down three things: a restart mid-recording ends it with the gap message and keeps the earlier data; carry stays zero after a restart in runmode 3; and an off channel is recorded without an input label.